When file descriptors run out, or every connection slot holds an idle client that never sends a request, new viewers are locked out of the web server. A flood of silent sockets should not block real requests. Connections still finishing in the background also need limits on their number and on the memory they hold.

Today the socket array header only reports how many closed connections are still delivering in the background. It gives no byte total and no way to cap these connections. Nothing can pick out a slot whose client connected but never sent anything. So when accept hits EMFILE, the context has no idle connection to shed. The HTTP rotation also has to find silent slots on its own. I'm adding `backgroundBytes` and `setBackgroundLimits`, which forward to `SocketContext` so the policy stays in one place. I'm also adding a public `oldestSilent`, which the rotation can use as its fallback victim. A private `shedIdle` is handed to the context as its callback and cleared in the destructor before the elements go.

`oldestSilent` skips slot 0, the listener. It picks the earliest `connectedAt` among connected slots that have not sent a request. `shedIdle` first reads whatever is waiting, so a request that arrived late is still answered. Tests should check that the oldest silent slot is closed and not a busy one, that `shedIdle` returns false when there is nothing to drop, and that the background limits drop the connection stalled longest.